Today, honouring an explicit encoding override when detecting a log's form only works if the log is read from a file path. Callers that already hold the log's first bytes in memory need the same override behaviour without reading from disk. Then detection stays consistent for both.

Right now `DetectLogFormOf` reads a sample from the path and computes `whole`, meaning the file is no bigger than `kFormSampleSize`. It trims `head` to that size and calls the two-argument `DetectLogForm(head, whole)`. Only after that does it apply the optional `encoding` override inline. The override clears `binary`, sets `encoding`, and sets `bom` true only for UTF-8 when the first three bytes equal `kBom`. Because this logic sits inside the path-based function, an in-memory caller can't reach it without copying it. I'll move it into a new three-argument `DetectLogForm` overload taking a `std::string_view`, plus `whole` and the optional encoding. `DetectLogFormOf` then just reads the sample and delegates.

With a string_view, `head.substr(0, 3)` works directly, and it stays correct when the view is shorter than three bytes. The overload also needs a declaration in the header; I still need to check that.

Tests should cover a few points. A forced encoding must clear `binary` on binary-looking input. `bom` must be true only when the encoding is UTF-8 and the bytes start with the BOM. Passing no encoding must give the same result as the two-argument form.